The slide list editor window is still known by generic names that say nothing about what it is for: Form3, with members List1, List2, Label4, Timer1 and handlers like Command7_Click. Code that reads it, such as the schedule editor, is hard to follow. The window and its parts should have names that say what they hold and do, with no change in behaviour.

The schedule editor works straight from the slide list editor's two parallel lists. FillGridFromEditorLists reads the paths from List1 and the 30-character schedule records from List2 and fills the grid from them. CommitEditorLists reads the same pair and copies up to kSlideArrayUpper - 1 entries into the core slide arrays, keeping each path with its schedule. Because the editor is reached through listeditor::form3(), and its lists are called List1 and List2, you have to remember which list holds paths and which holds records. That is the whole problem: the code works, but it is hard to read.

I am renaming the window across the project, not adding aliases, so no old name is left behind. The window becomes SlideListWindow, reached through slideListWindow(), and its header becomes slide_list_window.h. List1 becomes slideList and List2 becomes scheduleList. Elsewhere Label4 becomes countLabel, Timer1 becomes clickGuardTimer, and the save handlers become onSaveClicked and onDistributionSaveClicked. In this file only the include and the two accessor sites change. The read-only const references and the min() bound stay as they are. Every other user has to follow: the schedule editor's save and open code, the picture-tools tests and the editor's own test fixture. The existing tests, compiled against the new names, should pin down that behaviour is unchanged.